Printed reports sometimes show only part of a value. A number, date or total too wide for its column is clipped, so a reader can see a wrong figure. Long titles and band texts are clipped without warning. In variable row height, a row taller than the page runs off the bottom. Rows with no group value and rows with an empty one form separate groups. Figures should print whole, in a smaller font if needed, or as "###". Other text should keep its beginning and end with "…". Tall rows should continue on the next page, and null and empty group keys should form one group.

Today every text reaches the page through `b.text` with a rectangle and flags, and the painter decides what shows. Column titles and variable-height cells get `Qt::TextWordWrap`, and their heights come from `m_measure.wrappedHeight`. Fixed-height cells, band slots, totals and the closing note are drawn as one vertically centred line. When a string is wider than its box, the painter clips it. With a right-aligned amount or a date, what remains can look like a different, valid figure. That is the real harm: a report must never print part of a number.

So I want one path for single-line items, `placeLine`. It first flattens any newlines. If the text fits, it draws it as is. If the text is a figure, it asks the measurer to shrink the font, down to `kSmallestFigure` (0.6) of its size, and to fall back to "###" past that. Any other text is elided so that it keeps its beginning. Each caller knows differently whether its text is a figure. Band slots know it from their system data, page number or date. Totals always are figures. A data cell knows only from the row source's value, so `isFigure` checks for dates, times and `isNumeric`. Because the layout now guarantees the text fits, I pass `Qt::TextDontClip`. A device that rounds glyph widths differently should not shave a character off text that fits. The grid's delegate gets the same rule on screen, with a smaller font, "###", or right elision.

I could keep passing `TextWordWrap` to the painter for wrapped content, but then I cannot know where lines break, and I cannot split a row across pages. Instead I wrap in the layouter. Titles go through `wrapLines` with word breaking off, so an overlong word ends in "…", and their height is the line height times the line count. Variable cells become `CellLines`, which holds the lines plus the font to use. A figure becomes one fitted line, and other text is wrapped with breaking allowed. I cache `dataLine` per column so each cell's height is a line count times a constant.

Splitting tall rows needs state in `LayoutCursor`: `rowLines`, the next line of each cell, empty until the row starts printing. In `Step::RowBody`, a row that overflows goes to the next page if it has not started, something is already placed, and it fits between `m_bodyTop` and `m_bottom`. `m_bodyTop` is the top of the rows on a later page, after the header, the title when `allPagesTitle` is set, and the column titles. Otherwise I print as many lines per column as the remaining room holds, store `to` in `rowLines`, and end the page. If no line fits on an empty page I force a single line so the layout always advances. The group header measures its first row; if that row is taller than a page, the header is kept only with a fixed row's height.

Other edge cases follow. A null group key is changed to an empty `QString` before comparison, so the two are one group. In the fixed path, `measureRow` now loads `texts` only when laying out. I also reposition on `c.row` before `addRowToSums`, so sums read the row just printed, whichever path ran.

Tests should check several things. A wide amount comes out whole in a smaller font, or as "###", never truncated. A long text ends with "…" and keeps its start even when right-aligned. A long title wraps at words. A variable row taller than a page continues under the column titles and loses no line. An empty page with no room still advances. Null and empty keys give one group header.